Labels never wrap. A label set to several lines (or to unlimited lines) still measures as a single line, so an alert with a long title or message cuts it off. Labels should wrap at blanks to the width they are given. A word too long for a line should be split, a newline should start a new line, and the line limit should still hold. Two other things the user must see are not drawn today. A segmented control does not show which segment is selected, and a focused text field does not show where the next character will go.

Today a label's sizeThatFits gives one line no matter what numberOfLines says. Callers work around that by guessing a height. The alert's label builder, for one, sets the frame height to font.pointSize * 1.2, which is exactly one line, so a long alert message is clipped. Nothing in this test file pins wrapping, so it probably never worked. I want sizeThatFits to wrap the text to the requested width. The alert can then ask the label for its height and grow its box to match, instead of the box being fixed.

I'll pin the metrics with 10-point text: 5.5 points a character when wrapping, and 12 points a line. A width of 40 then holds 7 characters and a width of 45 holds 8. The cases cover the edges I care about. numberOfLines 1 stays one line whatever the width. A zero width means no constraint, so one line. Text that fits keeps its natural size, 35 by 12 for "abc def", rather than growing to the 100 offered. Text that wraps reports the given width and one 12-point line per row. A 16-letter word with no blanks is cut into 3 lines, "ab\ncd" breaks at the newline, and a two-line limit keeps "abc def ghi jkl" at two lines. The break must happen at the blank, so "abcd efg hi" in 45 gives "abcd efg" and then "hi". A plain character count would not show that.

The alert comes along with this. Its label starts with zero height, measures itself at the box width less 32, and takes the fitted height. The button then sits below the label and the box ends at the button. The presentation tests check that a long message gets its full line count. Separately, labels stop taking touches on their own. The driver test for covered controls needs updating so that a plain UIView does the covering and a label lets taps through.

For drawing, I don't want a pixel comparison. I'll draw the control into a CGContext and look at the display items. For a 300-point segmented control with three segments, no fill wider than 1 point should appear while nothing is selected, so thin separators do not count. After setSelectedSegmentIndex(1) there should be exactly one fill at 100, 0, 100, 30.

For the text field, the last drawn item's text is enough. Unfocused, it is just "abc". Once the field is first responder and the selection is at 2, the caret character sits between "ab" and "c". With empty text and focus, the caret alone is drawn, so the user sees an empty focused field rather than nothing. I'll expose the caret glyph as a constant on the text field so the test does not hard-code the character. The test needs a shown view controller because becomeFirstResponder probably needs a window, which is why this one runs as a ViewTest fixture.